When the system cannot create another thread, IosThread::start() and startDetached() fail without a word: the object reports itself as running, and nothing tells the caller that nothing started. Both calls should instead throw "Thread creation error...". After the throw the object should be left not running, so it can be started again later. A self-deleting detached thread must also remain the caller's to start again or delete. Otherwise callers wait on threads that never exist.

Right now launch sets running_ to true and sets joinable_, then calls pthread_create and never checks what it returns. If creation fails, isRunning() stays true for good. A later start() probably throws "Thread already running...". A joinable object also believes it has a valid thread_ to join. I will check the result on both paths, the joinable one and the detached one. On failure I will call a single [[noreturn]] helper, notCreated, which resets running_ and joinable_ to false and then throws, following the throw-new-Exception style the class already uses. On the detached path I must destroy the attribute object before I throw, so the result has to be saved into a local first. Resetting state after the fact is simpler than moving the assignments to after creation. The new thread may read those flags, or even delete the object, as soon as it exists, so they have to be set before creation.

With deleteOnExit set, nothing gets deleted when creation fails, because no thread exists to run the cleanup. The header comments should say so, and should list the new exception for both start calls. The test has to force pthread_create to fail in a deterministic way. I will use a scoped guard that sets the process-wide default attributes to an impossibly large stack size and puts the old defaults back when it ends. Inside that scope, both calls must throw the exact message. Afterwards neither object may report running, and both must start and finish their targets normally.